Pages can send JSON to the shell in two ways: as an ipc-scheme request body and as a command message on the channel. Today either one can bring the shell down. A deeply nested array or object parses, and later copying, printing or comparing it recurses once per level and overflows the stack. A string that JSON.stringify wrote with a lone UTF-16 surrogate makes the whole body "not JSON", though the page meant real text. A Content-Type of "Application/JSON" is also refused.

Nesting beyond a fixed bound should get a clear refusal before any value is built. A lone surrogate should read as U+FFFD. Media types should match without regard to case.

Right now the ipc reception and the channel reader each call Json::parse straight on the page's text, with a null callback and no exceptions. Nothing limits how deep the result goes. A value that parses fine can still blow the stack afterwards, because copying, printing and comparing all recurse once per level. The channel reader also copies the payload out of the parsed message, so the crash can happen before the invoke key is ever looked at. A lone surrogate escape such as \ud800 makes the parser reject the whole body. Media types are compared with their case intact.

I want one shared reader for page JSON, declared next to find_header, that both paths call. It makes a single iterative pass over the text. It tracks whether it is inside a string and skips the character after a backslash, so brackets and escaped quotes inside strings never count. It counts depth on [ and { and refuses with too_deep once the count passes max_depth. It never lets the depth drop below zero on stray closers. The same pass rewrites a surrogate escape that has no partner as \ufffd. A high surrogate followed by an escaped low surrogate stays as it is. Then the parser runs once on the cleaned text, and any failure there comes back as malformed. I could probably bound depth through the parser callback instead, but the parser would still reject lone surrogates, and the scan fixes both problems in one loop without recursing.

Some edge cases need care. Unclosed nesting like two hundred thousand { must be refused by the depth count before any value is built. Two high surrogates in front of a low one should give U+FFFD followed by the paired character. A high surrogate followed by a plain escape like \u0041 gives U+FFFD then A. A truncated escape like \ude0 fails the hex check, passes through untouched, and then fails as malformed. On the channel the payload sits one level inside the message object, so that reader gets max_json_depth + 1 and returns the too_deep message as unreadable. It should also move the payload rather than copy it. The ipc refusal says "the body is nested deeper than …" for too_deep. Media type parsing lowercases the type and returns an owned string.

The tests should pin down that nesting exactly at the bound is accepted and that bound+1 and 150,000 are refused with the stated message. They should also cover unclosed nesting, long runs of brackets inside a string, each surrogate case, the cut-short escape, and capitalised JSON and octet-stream media types.